The e2e probe that drives a running Quorvane window can click controls, read the output pane and close the window, but it cannot report where the window sits on screen or how large it is. End-to-end runs need to check window size and placement, so the probe should print a window's screen rectangle when asked.

Today wmain takes a command and a caption, finds the window with WaitForWindow, and handles only click, output and close. Any other command word falls past all three branches. Nothing reports the window's rectangle, so a run that wants to assert on size or position has no way to get at it. I am adding a geometry command next to the others. It calls GetWindowRect on the found window and prints one line, width by height plus left and top, in the familiar WxH+X+Y form. A shell-side check can split that line without extra tooling.

GetWindowRect gives the outer frame in screen coordinates, which is what placement checks want. GetClientRect would lose the position and the frame. Left and top can be negative on multi-monitor setups, and then the "+" is followed by a minus sign, which a test parser should tolerate. The usage string and the header comment need the new command as well. A test should pin down that the printed size matches the window's outer frame and that the exit code is 0.